When bytes arrive on the line after a transfer's last block, the transfer should be refused as longer than asked and nothing committed. Today the commit decision ignores what the dry-line check found, so such a transfer can still count as complete.

In CommitTransfer the rule "RequestWhole, not exchangeFailed, not exchangeAbandoned" is written twice: once to decide whether to call LineDryBeforeCommit, and again to set RequestComplete. The call's outcome is never consulted. The only things that can stop the commit afterwards are RequestWhole going false or the exchange becoming failed or abandoned. If finding trailing bytes refuses the transfer without clearing RequestWhole or marking the exchange that way, RequestComplete still comes out true and the request and requester commits run. The duplicated condition can also drift apart.

I want one lambda holding the rule. RequestComplete becomes the rule, then a successful dry read, then the rule again. The rule must be asked a second time because the read can meet the port's loss, which probably marks the exchange failed or abandoned. Short-circuiting keeps the read from happening unless the rule holds first. LineDryBeforeCommit therefore has to return whether the line was dry, and its definition and any other callers need a look.

Tests should cover three cases. Trailing bytes after the last block should leave nothing committed. A port lost during the read should leave nothing committed. A clean line should still commit.